Reading a DBF table treats NUL bytes as if they were blanks. A numeric field filled with NULs or other control characters comes back empty (null) instead of as a value, and a character field loses trailing NULs along with trailing spaces. In damaged or oddly padded files this hides the difference between an empty field and a field holding junk. The wanted behaviour: only spaces make a number empty, and any other non-numeric content reads as 0. Text should lose only its trailing spaces and keep NULs and other bytes.

In `decodeField`, the numeric case (Float and the SmallInt conversion that follows it) calls `parseNumText` and returns `Value::null()` whenever the result is `NumText::Blank`. NotNumber becomes 0. `parseNumText` probably classifies NULs and whitespace such as tabs as Blank, so a field of NULs or tabs reads as null. In the text case, the trim loop strips trailing bytes that are either `' '` or `'\0'`. A field like "AB" followed by four NULs therefore comes back as "AB", and the NULs that were really in the file are lost.

I don't want to change `parseNumText` itself, since other callers may rely on how it classifies input. So I narrow the check at the call site. Null is returned only when the result is Blank and every byte in the field width is a space. Any other non-Number result gives 0. For text, the trim loop stops at spaces only. The blank test after it still treats a remainder made entirely of bytes at or below `' '` as null. So six NULs still read as null, and only the trimming changes. Because of that, an all-NUL character field and an all-NUL numeric field end up behaving differently, and the test has to show this on purpose.

The test builds a raw table with a SmallInt, a Float with two decimals, and a six-wide string. Four rows cover the cases. All NULs gives 0, 0.0, and the text with its NULs kept. Spaces, tabs and NULs gives null, 0.0 and null. Mixed content gives 12, 1.5 and "AB\0C" with the trailing spaces dropped. All spaces gives null in every field. For each value I check kind, i, f and s, so a null cannot slip through as a zero.